The full-run end-to-end tests do not yet cover the strength result of a compression test against the simulated press. Nothing checks that, when a 150 mm cube is loaded by force at 13.5 kN/s (0.6 MPa/s), the live stress-rate readout is shown as in range while the press loads. Nothing checks that, once the press is back at rest, the strength line gives fc and the achieved rate with the EN 12390-3 verdict. Nothing checks that the test is saved without operator action. These are the figures a lab reports, so a regression in any of them should fail the suite.

The existing end-to-end suite already drives the console against a real simulator process. It sets up a test through the form's edits and buttons, clicks start and pump, and observes decoded frames through `DecodeWatch`. `loadToRecordedRun` follows a run through to the chart. No case looks at the stress-rate indicator `stRateR`, the strength line `stStrength`, or the status-bar message that confirms the automatic save. I want one more slot in `TestProgramsE2e` that runs a realistic cube test from start to finish.

The setup follows the standard: a 150 mm cube has a 22500 mm² area, so I enter that into `edFREEsize`. Loading by force at 13.5 kN/s over that area is 0.6 MPa/s. I set a target of 150 kN and a hold time of 0. I start the simulator with `--noise 0` so the rate the console computes is steady and the assertions can stay tight without becoming flaky. I reuse the existing helpers `consoleAtInitialPosition`, `chooseLoadByForce` and `letTickRun` rather than scripting replies by hand. This keeps the case a true full-path test, in the same spirit as the others in this file.

For the live indication I sample inside the decode watch. I only count frames while the run button is in the Start state and `forceMean5` lies between 45 and 120 kN. The lower bound skips the start of the ramp, where the rate is still settling. The upper bound keeps clear of the approach to the 150 kN target, where the press probably slows down. In that band I count frames whose `WindowText` colour is `colors::darkGreen` against all others. I require more than 50 in-range frames, so the check cannot pass vacuously. I allow at most one out-of-range frame per twenty, to tolerate a transition frame without hiding a real fault. The same watch notes when `btBack` goes down. I then wait up to 60 s until the return has happened, recording has stopped and `ledBack` shows `colors::lime`, meaning the press is at rest at its initial position.

The strength line is checked against an exact format: "fc = x.xxx МПа   v = x.xxx МПа/с ✓", matched with a `QRegularExpression`. fc must equal `record().forceMax * 1000 / 22500` within 0.001. That is looser than three-decimal rounding, but strict enough to catch a wrong area or unit. v must be within 0.03 of 0.6, which is the 5 % band. The trailing check mark pins the pass verdict. The status bar must begin with "Испытание сохранено в файл ", which shows the save happened by itself. That needs `QStatusBar` and `QRegularExpression` to be included.

To let someone look at the finished screen, I save a grab of the form as strength-run.png in the folder given by `OSTRAK_PNG_DIR`, but only when that variable is set. This costs nothing in ordinary runs.

Other work lands alongside this case. The frame-building `receive` and `recordTest` helpers are moving out of another test file, probably into the shared `RecordedTest.h`. `ConsoleHome` and `TestConsole` are gaining a reusable home folder and scripted answers. `dropRecovery` now finishes the recovery file and then removes it only when the end was normal. That change leaves a recovered, unsaved test set aside and returns early. These need no edit in this case, but I should confirm they don't disturb the automatic save it asserts.